The macro page and the button page disagree about which line-1 repeat values are acceptable. The macro page maps anything out of range to 1 when it shows or exports a macro. The button assignment and repeat-sending code pass the raw number from the file straight to the device. A macro file with a bad repeat line can therefore reach a button with a value the page would never show. Every place should use one shared interpretation of the repeat value.

Right now the macro page checks the repeat in two places. ShowRepeatValue falls through to the number edit and uses the value only if it is between 1 and MaxRepeatCount, otherwise 1. ExPortMacro repeats a longer version of that test that also lets the three mode values through. Elsewhere, assign and sendRepeat just call toInt on ReadMacroRepeat and cast the result to quint8. So values like 0, 251 or 254 end up on the device unchanged, and a negative number in a truncated form. The cause is that the rule lives in the page, where the device side cannot reach it.

I'll move the rule into MacroFile as a static repeatOf. A mode value or a count from 1 to MaxRepeatCount comes back unchanged, and anything else becomes 1. Both pages then call it, and the local MaxRepeatCount constant in the page is no longer needed. In ShowRepeatValue, the mode values have already been handled by earlier cases, so calling repeatOf there behaves the same as the old range check.

Tests should cover 1, MaxRepeatCount, MaxRepeatCount + 1, 0, 254, each mode value, and non-numeric text, which toInt turns into 0 and so maps to 1.